A description of an MP4 file cannot say what sample rate an AAC stream has. The rate is not in the sample entry's rate field but in the stream's decoder configuration, which nothing reads it from yet. Describing MP4 streams by codec and rate needs it.

Today `AudioSpecificConfigChannels` reads the AudioSpecificConfig bit by bit. It reads the object type and moves past the extra 6 bits after the escape value 31. It then reads the frequency index, jumps 24 bits when the index is 15, and keeps only the 4-bit channel configuration. The rate is skipped over and thrown away. I don't want a second bit reader that repeats that walk. Instead I'll pull the walk into one reader for the head of the config that returns both the rate and the channel configuration. Both public functions then use it, so the channel count should come out exactly as before. The rate comes from the 13-entry table, or from the explicit 24-bit value after index 15. A reserved index such as 13 gives 0. A config too short to hold its rate also gives 0. The MP4 family will then use this rate for AAC streams.

The test should cover these cases. Plain LC configs with indexes 4 and 3 should give 44100 and 48000. An escaped object type 33 with index 0 should give 96000. Index 15 followed by the explicit 44100 should give 44100. Reserved index 13 and a one-byte config should both give 0. The existing channel tests stay as they are, to confirm the shared reader changes nothing for channels.